The loader now reads the machine's hive file in two parts on two threads and joins the trees. The contract is that this gives exactly what a single read of the file gives. That means the same keys in the same order, the same values, flags and block offsets, the same header and text, and, for a bad file, the same first error with the same line number. The fuzzer for the Wine registry format checks only that a file written back reads the same. Nothing checks the two-part read against a whole read, so a mistake at the cut or in the join would go unnoticed. The fuzzer should check this for both good and bad inputs.

Today the fuzz target parses its input once as "system.reg". If the parse fails, it checks that the error starts with "system.reg line " and stops. If it succeeds, it writes the hive back with copied blocks and parses that again. It then marks every key changed, writes everything anew and parses a third time. Both results are compared to the first tree with a local TreeDifference. That function walks the trees without recursion and, for each key, asks Difference about the name, the link flag, `modified`, subkey and value counts, each value's name, type and data, the class and the options. It reports the first difference and the path of the key where it occurs.

The new WineSplitParse makes strong promises: the same tree, the same block offsets, and the same first error with its line, as from ParseWineRegistry. The join goes through JoinWineTrees, and the risky spots are all at the cut. Line numbers in the second part must carry on from the first. An error in the first part must win over one in the second. A key that is opened in both parts, or spelled in another case, must be handled correctly. The fuzzer is the cheapest place to hold the split to that promise on arbitrary text.

For every input, including ones that fail to parse, I build a WineSplitParse on the same text with a first size of a quarter, a half and three quarters of the text. I then call Finish directly. Finish parses whatever has not been parsed yet, so both parts run on the fuzzer's one thread. That is enough here: what I want to test is the cut and the join, not the threading. Each run must agree with the whole read on acceptance. For a failure, the error string must be equal, not just similar. For a success, `header` and `text` must be equal and the trees must match. The cut only lands at a key line that follows a blank line, so many small inputs get no second part at all. That case is worth covering too, since then the first part takes everything. The split check has to run before the early return on failure, or the error cases would never be compared. So I keep the text in one `std::string`, keep the `ok` flag, and pass both to a helper together with the error and the hive.

For the tree comparison, I move Difference and TreeDifference out of this file into a shared header under a `wine_tree` namespace, so other fuzz targets, probably one for the join itself, can use it. I also give TreeDifference a flag for a stricter comparison. The split promises more than a write-and-read round trip can keep; block offsets, for one, legitimately move when a tree is written back. So the split check asks for the strict form and the two round-trip checks keep the old one. What exactly the strict mode adds still needs settling in the shared header, but it should cover at least the offsets the split promises.

On edge cases: an empty input gives a first size of zero three times, which is harmless. Any exceptions from Finish, such as bad_alloc or length_error for a 4 GiB value, surface just as they would from ParseWineRegistry, so the fuzzer needs no special handling. The file label is the same "system.reg" in both reads, so the error texts can be compared directly.

Together, the checks pin down that a two-part read is indistinguishable from a whole read: the same acceptance, byte-identical errors, the same header and text, and a strictly equal tree. The failure messages name what diverged and at which key. The comment at the top of the file should state this added property.